Save As in the level editor refuses ".gob", ".goo" and ".qzp" names: nothing is written and the user only gets a message. The editor should write the base game's or the expansion's archive and projects from Save As, and offer them in the Save As filter. The tests must stop expecting a refusal, and they must follow the new order of the filter.

Today FileType sorts ".gob", ".goo" and ".qzp" into a notOffered type. The save test AFailedSaveKeepsTheFileThatWasThereAndSaysSo ends with a loop that checks SaveAs of "x.gob", "x.GOO" and "x.qzp" returns false, gives one message and makes no file. The Save As filter offers only ".qze" and ".qzl". Once these types are written, that loop asserts the old refusal, so I drop it. Writing a GOB or a project into the test's temporary folder would need its own test, with the product setting and the cogs in hand, and it does not belong in a test about a failed save keeping the old file.

The filter becomes ".qze", then ".qzp", then ".qzl", then the archive of the current product (".goo" when the product is not 0, ".gob" otherwise). The text level filter moves from the second to the third entry. In FileDialogsStartInTheDocumentsFolder the answered filter index for the bare name goes from 1 to 2, so "bare" still gains ".qzl", and I update the comment to match. The rest of that test, the ".qze" case, probably stays at index 0 and needs no change, but I still need to check it.